The undo toast at the bottom of the main window causes two problems. In the Treemap mode it sits over the inspector panel and covers it. Its "Undo" is only painted text that responds to a mouse release, so the keyboard cannot reach it and it does not behave like the window's other buttons.

The toast should rest above the inspector while the inspector shows and follow it when it moves, resizes, appears or hides. "Undo" should be a real button that Tab reaches.

Right now UndoToast paints "Undo" itself in paintEvent, using undoFont and Palette::undoActionBlue inside undoRect. It detects clicks in mouseReleaseEvent. It is positioned only from the parent's height minus kBottomGap, and its eventFilter reacts only to the parent's Resize. Because there is no widget, focus and Tab cannot reach "Undo". Because nothing tracks the inspector, the toast lands on top of it. I'll make "Undo" a child StyledButton with the plain ButtonStyle, the same font and the same blue. Its clicked signal emits undoRequested only while the toast is presented, so a toast that is leaving doesn't act. reposition will place the button on undoRect each time. The painted label and mouseReleaseEvent go away. I'm using the kit button rather than adding key handling to the painted label, because it brings focus, Tab order and activation for free.

For keeping clear, keepClearOf(widget) stores the widget in a QPointer so that a deleted inspector doesn't dangle. It swaps the event filter over from the old widget to the new one and repositions the toast if it is visible. When the widget is visible, the resting floor becomes the lower of the bottom gap and the widget's top mapped into the parent, minus a clearance. The filter also has to react to Move, Show and Hide on both the parent and that widget. Whoever owns the inspector still has to call keepClearOf; that wiring needs a look. Tests should click undoButton, check the toast's bottom lies above the inspector's top, and check the button has Tab focus.